The fontconfig alias loader lives in the screen saver's module, but LumClient needs the same alias loading so that "굴림" and "Arial" reach installed fonts. It should be shared by both programs without the screen saver pulling in unrelated platform code.

Today FindFontAliases and LoadFontAliases sit in the screensaver font_alias header under namespace scr. The screen saver's main looks for the shipped tiko3-fonts.conf next to the program directory and hands it to fontconfig before QApplication starts. The benchmark does the same using TIKO3_FONT_ALIAS_DIR, and the test helper does it using SCR_FONT_ALIASES. LumClient needs this too, and it should not depend on a screensaver header. I could copy the code into the client, but that would give two alias loaders that can drift apart. So I am moving the file pair under platform/, giving it its own namespace, and making it its own build target, so the screen saver links nothing else from platform/.

In this main, the include becomes platform/font_alias.h and both calls get the platform:: prefix. The ordering stays: aliases load before QApplication is constructed, and an empty result from FindFontAliases still skips loading. The benchmark and the test helper need the same edits. The build files probably need a new target that the screen saver links. A test should pin down that the aliases are loaded when the suite's QApplication is created.